The test in which a store that is slower than the stale limit must not overwrite what others stored is timing-sensitive and can fail on slow or loaded machines. It should pass reliably while still checking the same behaviour: a stalled writer loses its claim and writes nothing over another writer's result.

Right now the fault hook puts the first writer to sleep for 800 ms the first time it opens "VorblinFathers.txt.tmp", as if a laptop were suspended. The competing `HallOfFame` from `rig.Another()` starts 400 ms into the test with `StaleAfter` at 200 ms and `LockWait` at 2000 ms. In that window the other writer has to see the lock as stale, take it over, and finish its own store before the stalled writer wakes up. Of the 400 ms it has, 200 ms already go to the staleness threshold, so a scheduler hiccup or slow filesystem can easily let the sleeper resume first. The test then checks a different interleaving from the one it means to, and it probably fails intermittently.

I'll widen the window from both ends. The stall becomes 1500 ms and the other writer starts at 300 ms. That keeps the ordering intact: the other writer still starts well after the stall begins, and the stall is still far beyond the 200 ms staleness limit. It also leaves the other writer about a second of slack, and the total stays under `LockWait`. I keep `StaleAfter` and `LockWait` as they are, since those are the behaviour under test. The assertions should still pin that the other writer's content survives and that the stalled store adds nothing.